Moving a transparent label is costly, especially under Wine. Its window class gets a cached DC, and the system takes that DC back on every move of the label. Each return is a request to the window server plus a look at the displays. Labels should keep a DC of their own so that dragging or relayout stays cheap. The shared creation path for runtime-drawn units needs to allow this.

CreateDrawnUnit registers the unit's class with a fixed set of styles: CS_HREDRAW, CS_VREDRAW and CS_DBLCLKS. A caller cannot ask for anything more, so every drawn unit gets a cached DC from the system. For the transparent label that is the slow part: the cached DC goes back to the system whenever the label moves. I'd rather not make CS_OWNDC the default for every drawn type, because an own DC costs memory per window and most types don't move often. So I'm adding an optional class_style argument that defaults to 0 and is OR-ed into the fixed set. Existing callers keep exactly the styles they had. TransLabel::Create passes CS_OWNDC, and the header comment gets a mention of the extra styles.

One edge case: the class is registered by name. If RegisterUnitClass simply accepts an already-registered class, a second caller using the same class name with different styles would silently get the first registration. That needs a look. To test it, I'd check that the label's class reports CS_OWNDC in GetClassLongW(GCL_STYLE) and that other drawn types don't.